The message dialog garbles non-ASCII text. When a message contains letters that take several bytes, such as accented or Cyrillic letters, they come out as broken characters. This happens in the text around `%1`-style arguments and after a stray `%`. Both the HTML and the plain-text forms of the message should show such letters intact.

Access keys are also a problem. When the captions change while the dialog is open, two buttons can end up with the same underlined letter. This happens when Shift toggles the "All"/"Exit" captions and when a record with different answers is shown.

Finally, the file should build cleanly under sign-conversion warnings.

`Substitute` walks the message and builds both an HTML and a plain string. A `%` followed by digits that name an existing argument becomes a highlighted, quoted argument. Otherwise the code emits a piece of literal text running from `I` to `J`. For a `%` that does not name an argument, `J` is simply `I + 1`. According to the intent behind this fix, ordinary text also reaches `QStr` in pieces as small as one byte. `QStr` presumably decodes UTF-8, and a lone byte of a multi-byte letter cannot decode into anything sensible. So Cyrillic, accented or CJK letters turn into replacement characters, and they do so in both outputs.

The fix is to make every literal piece run up to the next `%` after `I`, or to the end of the text. I clamp `Text.find('%', I + 1)` with `std::min` against `Text.size()`, because `find` returns `npos` when nothing is left. This cannot split a UTF-8 sequence, since `%` is ASCII and never occurs inside one. It also covers a stray `%`: the piece starts at that `%` and carries it, and any following digits that did not match an argument, as literal text. A `%` as the last character still yields a one-byte piece, which is fine. I prefer this over teaching the loop to step by UTF-8 code points, because it is simpler and also means fewer, larger `toHtmlEscaped` calls.

The access-key problem comes from captions that change while the dialog is visible. `SetShift` swaps `ButtonAll` between "&Never Show" and "&Use Answer for All", and `ButtonExit` between "&Terminate" and "&Close Program". `ShowCaptions` relabels the answer buttons for each record. Any letters assigned earlier no longer fit the new texts, so two buttons can share one. I plan a small `RenewMnemonics` that calls `AssignMnemonics(this)` from the mnemonics header, and I will call it at the end of both places. It does nothing while the dialog is hidden, because the assignment made when the dialog is shown should probably already cover that case. I still need to confirm where that first assignment happens.

The second part is sign-conversion cleanup, and I want it to change no behaviour. `FShownButtons` becomes `std::size_t`, the button loops use `std::size_t`, and vector subscripts get explicit `std::size_t` casts. The repeated `FCurrent >= 0` checks followed by `GIgnores[FCurrent]` collapse into a `CurrentRecord()` helper that returns a pointer or null. `ShowRecord` is the only place that sets `FCurrent`, after a bounds check, so the helper can trust it. In the same spirit, `RememberedAnswer` currently returns an index computed from a reverse iterator. I will turn it into `RememberedRecord`, which returns a pointer to the matching entry, so `ShowMessageDialog` reads `Result` straight from it. The matching conditions stay exactly as they are.

There is one edge case in `DefaultAnswer`. Today it returns `FShownButtons - 1` for a destructive record, and with zero buttons that gives `-1`, which `FocusDefaultAnswer` then rejects. Once the type is unsigned, that subtraction would wrap around. So I add a `FShownButtons > 0` guard and fall back to `0`, and `FocusDefaultAnswer` keeps only the upper-bound check. The header changes to match, and `SetDown` compares against `std::int32_t(I)`.

Tests should cover several cases:
- A message with multi-byte letters before, between and after placeholders, checking that both the plain and the HTML output are intact.
- A stray `%`, a `%` at the end, and an out-of-range `%9`, each of which should stay literal.
- Toggling Shift on a visible dialog, which should leave no two buttons sharing a mnemonic.
- Showing records with different captions, with the same check.
- A destructive record with no buttons, which should not index out of range.
- A remembered answer, which should still be returned for an identical question and not for one with different arguments.